ComputeLockIn reports how a run ended through a set of loose int32_t constants: kLockInOk, kLockInNoLeakTrace, kLockInFailed, kLockInNoCalibration, kLockInSegmentTooShort and kLockInPeriodTooShort. Nothing ties a returned value to these codes, so callers can compare against any integer or mix them up with unrelated numbers. The run outcome should be a distinct, strongly typed status that callers and tests name explicitly, for example LockInStatus::kOk. It should keep the same numeric values so that anything relying on them does not change. The existing tests should read in the new form.

Today the header declares six inline constexpr int32_t values in namespace kwt. Each carries a short comment: success is 0, a missing leak trace is 1, and the failures are negative (-1, -3, -4, -5). ComputeLockIn returns one of them. Every test compares the return with ASSERT_EQ or EXPECT_EQ against these constants. Because the type is a plain int32_t, the compiler cannot tell a status from any other integer. A typo such as comparing with 0 or with an unrelated count compiles silently.

The root of the problem is the representation, not the values. I want a scoped enum with int32_t as the underlying type, so the numbering (0, 1, -1, -3, -4, -5) stays exactly as it is. The gap at -2 stays too. Scoping under the enum name lets me drop the redundant "kLockIn" prefix, so the members become kOk, kNoLeakTrace, kFailed, kNoCalibration, kSegmentTooShort and kPeriodTooShort. An unscoped enum would keep implicit conversion to int and leave names in the namespace, which defeats the purpose. Keeping the ints and adding a typedef changes nothing the compiler checks. The existing comments move onto the members unchanged, including the note that kNoCalibration is not actually returned because the estimate always succeeds.

The comparisons in the tests keep working with gtest, since enum class values compare with ==, though gtest prints them as raw bytes rather than through the underlying integer. Each expectation just needs the new qualified name. In this file that means the IdealCell tests: step into sine, 500 points per cycle, period off the sample grid, reversal potential, user-supplied reversal, calibration, compensation correction and leak add-back. They all expect LockInStatus::kOk. The other test files change the same way: the points tests, the estimate test and the report tests. Those also cover kSegmentTooShort, kPeriodTooShort and kNoLeakTrace.

What else has to change: ComputeLockIn's declared return type and every return statement inside it. Any caller that stores the result in an int32_t, passes it on as a raw code, or switches on it probably needs an explicit static_cast to the underlying type. Any binding layer that hands the code to an outside host is the likely spot for that. I still need to search the project for remaining uses of the old kLockIn names and for places that treat the result as a number, for example a "< 0 means error" check. Such checks would no longer compile and would need an explicit comparison or cast.

Edge cases are limited because no value changes. The one risk is code that relied on implicit conversion, such as arithmetic, sign tests or printing with a %d format. The compiler flags those rather than hiding them, which is the point. The reports that ComputeLockIn posts, such as "Sine segment 1 is shorter than 2 cycles: LockIn stopped.", do not depend on how the status is spelled, and the report tests still expect that text.

For tests, the existing suite already pins the behaviour down. Each run's status is compared with the named member: kOk for normal runs and for stimuli with no sine, kSegmentTooShort when skipCycles leaves no cycle to evaluate, kPeriodTooShort for too few samples per cycle, and kNoLeakTrace for a leak-subtracted trace without a leak. It could be worth adding a static_assert that the underlying values are still 0, 1, -1, -3, -4 and -5, so any outside consumer of the raw numbers stays protected.